When the students dialog is closed, the main window's exercise list should be built again only if a different student has actually become current. Closing with OK and nothing done, switching and then cancelling, or deleting some other student all leave the same student current. The rows already show that student's results, so rebuilding them is wasted work and can replace what is on screen for no reason. Choosing another student and confirming must still bring up that student's results. This needs to be checked for all four ways of closing the dialog.

The main form opens the students dialog from miOStudentClick and runs it modally. I need to check what it does with the exercise list after the dialog closes. It probably rebuilds the list every time, or uses some rule other than "the current student changed". What I want is a single rule: the rows are rebuilt when the current student after closing differs from the one before, and at no other time. The options window is getting the same treatment, where closing with nothing changed must not read the list again, so this keeps the two in step.

The harder part is how a test can tell whether a rebuild happened. The earlier test in this suite counts TStudents::StoredParses. That measures reading the students file, not rebuilding rows, and the dialog may read that file for its own reasons. Instead I write a sentinel string, "as before", straight into the colWynik cell of the a.STM row through tlDrills. Only building the rows again can remove it. Comparing RowCells("a.STM")[colWynik] against the sentinel then gives a clean yes or no, and I compare that against the case's expected Rebuilt flag. I also check that the row count stays 2, so a rebuild that drops or duplicates rows is caught as well.

For setup, the program's global Students is held by a TOwnedGlobal. I then save a fresh students file containing DefaultStudentKey and "Ola", so the dialog has a second student to work with. The cases are parameterised, each with a name, a step function that receives the TStudFrm and the fixture's RecordingBoxes, and the expected outcome. Every step function has to end by clicking OK or Cancel, otherwise the modal dialog never returns. A small Choose helper finds the list item by exact name in lbStudents, asserts that there is exactly one match, and makes it current. This needs <functional> for the step type and the RecordingBoxes header.

The edge cases are where a naive "something changed" check would go wrong. NothingDone is simply OK with no action. ASwitchCancelled selects Ola, presses btSwitch, and then cancels. Cancelling has to roll back to the original student, so no rebuild should happen. If the code instead looks at whether a switch was ever clicked, this case fails. AnotherStudentDeleted selects Ola, answers Yes to the confirmation through boxes.Answers using ZXResultYes, deletes, and presses OK. The students file changes, but the current student does not, so again no rebuild. AnotherStudentChosen selects Ola, switches, and presses OK. That is the only case that must rebuild.

For the main form I expect the fix to record the current student before showing the dialog and compare it afterwards. Whether this goes in miOStudentClick itself or in the dialog's result still needs a look at the handler. The comparison should use the student's identity, not the dialog's return code, because Cancel after a switch and OK after a delete both fall outside what the return code alone can tell.

PrintTo and the name generator give each instance a readable name, so a failure points directly at the closing path that went wrong.